Our matrix-to-Euler conversion behind m2eul_c gets the angles right in value, but not always bit for bit. At exact quarter and half turns it can return 0 where the toolkit gives -0, or pi where it gives -pi. Sequences whose middle axis does not follow the first, and some a-b-a sequences, are affected. These sign differences are why the generic bit-exact suite still has 14 tolerated failures. We want every axis sequence to give the same bits as the toolkit, signed zeros and the sign of pi included, so that allowance can go to zero.

Today matrixToEuler reads each angle directly from elements of the input matrix. For a-b-a sequences it picks indices i, j, k and a sign s, chosen by whether a2 follows a3, and feeds s times an element into atan2. For a-b-c sequences the helper cyclic picks s, and the inputs are s times elements such as r[j][k] or r[i][j]. The values are correct. The trouble is the zeros. Multiplying a stored 0 by -1 gives -0, and at half turns atan2(±0, negative) gives ±pi. So the sign of a zero decides between pi and -pi, and between 0 and -0 when the cosine term is positive.

The toolkit does not read elements with sign flips. It maps every a-b-a sequence onto 3-1-3 and every a-b-c sequence onto 1-2-3 in a right-handed basis of signed unit axes. It multiplies the change of basis out in full and then solves the canonical case. Each element of that product is a sum of products. Something like -0 + 0 comes out +0, so the zeros it reads differ in sign from the single elements my code picks. For a reversed third axis it negates the finished last angle, not an argument to atan2. Because of that, pi becomes -pi rather than staying pi.

I could patch individual sign cases, but I don't see how I would check such a table of exceptions against every sequence. Instead I will build the same change-of-basis matrix. For a-b-a the basis is e(b), then e(next b) or -e(next a), then e(a). For a-b-c it is e(a), e(b), ±e(c). I form r·change, then changeᵀ times that, through matMul and matTMul. Then one canonical formula per family serves all sequences, with lastSign applied to the last angle. That leaves cyclic unused, so it goes. I should still confirm that matMul and matTMul sum their terms in the usual order, since that order sets the zero signs.

The edge cases are gimbal lock and the identity. At gimbal lock the test is still |m[2][2]| ≥ 1 or |m[0][2]| ≥ 1, the first angle is 0 and the last takes the whole turn. With the identity and 3-2-1, m[0][2] is +0, so asin(-m[0][2]) gives -0 for the middle angle. The test should pin that result, {0, -0, -0}. Once this passes, the allowance for bit_exact_generic should drop to 0.

The new test calls m2eul_c on exact matrices, with signed zeros placed where they matter. It covers 3-2-3, 1-2-1, 3-1-3, 1-2-3, 1-3-2, 3-1-2 and 3-2-1. It compares all three angles bit for bit through bitDifferences. I will include half turns that must come out -pi under a reversed last axis, and a 3-2-1 case just off gimbal lock whose first angle is pi.